The analog input page's factory calibration dialog can open a SAM base calibration for a SAMC21 module. That dialog works through the CAN adapter and drives the reference source on node 124. Today nothing exercises it the way a technician uses it, so its manual pairs, source buttons, automatic run, debug-only controls and cleanup on module removal can break unnoticed. I want GUI-level tests that open it from the input dialog against the demo's simulated module and check each of these behaviours against the converter's stored state. A wrong calibration written to a module is expensive to find later.

The calibration dialog tests in this file cover the "Factory Calibration..." buttons of the analog pages, the dialogs they open against simulated modules, closing with OK or the close box, and the module list closing a dialog when its module goes away. The SAM base calibration hangs off the input dialog's samEdit button and has no coverage. It is also the one dialog that really talks over the bus. It reads and writes the SAMC21's converters and switches the reference source on node 124, so a test that stays on the existing fixture's path probably never reaches that code.

I'll derive a fixture from CalibDialogsTest. It loads SimPopulation::demo(), which holds the SAMC21 on node 3 and the source, and opens a PcanSim adapter on channel 0 so the dialog's frames go through the same interface as in the field. Every module in this population answers, so I raise the peer grace to 2000 ms to leave room on a loaded machine. I turn on DEBUG_MODE so the manual fields are enabled. Teardown clears the module list and flushes deletes before it resets the adapter, so no dialog outlives the adapter it sends through.

For assertions I'd rather read the converter itself than trust the dialog's own fields. A small converter(adc) helper copies the SimSamAdc out of the module under withModule. Typing needs care: setText alone probably doesn't emit textEdited, and the dialog likely reacts to that signal, so the type helper emits it explicitly. A text helper reads either a QLineEdit or a QLabel by object name, because the same kind of value shows up in both.

The scenario follows a technician's path. Both inputs are set to 0..10 V first. The dialog opens with the source off. The dialog is single-instance: asking again for the same module returns the existing dialog, and a different record gets the "already in use" message. A low pair typed by hand reaches the converter. A high pair with a wanted value of 40000, beyond 16 bits, is refused, so the status stays at 1. A clipping value lands on the second converter. Unchecking the low pair's valid box resets both pairs to status 0. The source's low point fills the actual and wanted fields. The actual value should be near the reference digits but not equal to them, so the converter's simulated error shows. Source off puts the open input's result into the clipping field.

The automatic run is driven by ticking its timer, bounded at 40 ticks so a hang fails instead of looping. The checks are: close and the source's low button are disabled while it runs, it ends with the success text, converter status is 7, and the converter label turns green. After that, with correction on, the source's high point must leave the high actual field alone. The status timer shows corrected results near the high and then the low digits. Unchecking enabled drops the status to 3. With debug mode off, after a render, the manual fields and the enabled box are disabled while automatic calibration stays available.

Last, removing node 3 must close both the SAM dialog and the input dialog and switch the source off. To be sure the source frame has actually gone out before I check the source state, I read the status from the removed module's record over the bus first. The answer arrives after the source's frame, so that frame has been heard. Every prompt set up on the ui double must have been consumed by the end.